The update benchmark only measures a run against a local server that answers instantly. Now that the run can fetch files over several connections at once, set by Connections in Options.ini, we cannot tell whether that helps, or how the window behaves while it happens. We want to see a run against a slow server, where each answer waits, with one connection and with the default number. Each should be set against a one-at-a-time floor. We also want to know how long the window goes without responding while files download, and how quickly pressing stop ends a batch whose transfers are all still waiting.

Today the benchmark builds one static Fixture with 10,000 records on a test server with no delay. Each iteration of BM_UpdateRunAdds10000 recreates the database, builds frmMain and frmUpdate, clicks cmdUpdBase, and records the time from the prompter's Yes to "Записи успешно добавлены!". BM_FloorCurlFetch10000 fetches the same files one by one with curl_easy_perform. The Services in the fixture set downloader but not batchDownloader. Since frmUpdate::fetchBatch falls back to one file at a time when there is no batch downloader, the benchmark would never exercise the parallel path. So first I point services.batchDownloader at the same CurlDownloader.

On a zero-latency local server, parallel connections mostly show their overhead. Their benefit only appears when each answer has to wait. So I add a second fixture with 2,000 records and every path delayed by 50 ms through the server's delayAll. Its floor is still sequential over one kept-alive connection, so it pays at least 2,000 times 50 ms, roughly 100 seconds. That is why this fixture has fewer records than the local one. I run both the local and the far case with 1 and with update::DefaultConnections, and I report connections as a counter.

I do not want to copy the iteration body four times. Instead I move the run and the floor into Fixture methods, and the record count and delay become constructor arguments. There is a catch: two static fixtures each own a QTemporaryDir, and app state is global. So freshDatabase has to call resetAppState on its own directory again, and restore CategoryTables (from categoryTableNames) and VersionFull. Otherwise whichever fixture was constructed last would silently own ProgramDir. The connection count is written with WriteOption before frmMain is built, so the run reads it the way a user's setting would be read.

For responsiveness I start a QTimer with a 1 ms interval and record the longest gap between its firings. I only count gaps whose previous beat came at or after yesAt, and stop once addedAt is set, so the gap before Yes does not count. A second maximum covers only beats while the status line starts with "Загружаю", which is the download phase. On a busy machine, a long gap may just mean the thread lost its core. So for the same download stretch I also take the difference in CLOCK_THREAD_CPUTIME_ID between beats. That keeps the real work apart from the waiting.

Two more measurements cover the downloader by itself. BM_BatchFetch10000 calls fetchAll on all 10,000 jobs with 1 and with the default connections and no window, so the cost of the window can be separated from the cost of transfer. BM_StopEndsBatch holds 24 paths on a fresh server, so every transfer hangs. It sets the stop flag from a single-shot timer at 205 ms, once the transfers are surely under way, and times from the stop to the return of fetchAll. At the end it releases the holds so the server can shut down. In main, the far fixture's window also has to be reset before Shutdown, just as the first one is.

The checks have to keep each timing honest. A run skips with an error unless the second prompt is the success text, titleCount equals the fixture's record count, and both timestamps were set. The batch benchmark errors if fewer files arrive than there are records. The stop benchmark errors if any stopped transfer leaves a file in the output folder. Files now arrive in any order, so the functional tests probably need to compare requests and progress as sets rather than sequences.